Reading an XML file into memory uses raw C stdio on a narrow path string, apart from the Qt file handling used elsewhere. Paths with non-ASCII characters can probably fail to open, and error text comes from errno. Reading should handle paths and report failures the way Qt does.

Today ReadWhole opens the file with std::fopen on file.c_str() and reads it in 4096-byte chunks. On failure it takes the message from std::strerror(errno). errno is read right after fopen or after the read loop, so no other call overwrites it first. A narrow C path is probably also what breaks on names outside the plain character set. I will open a QFile built from QString::fromLocal8Bit(file.c_str()) in ReadOnly mode and call readAll(). A single check then covers both cases: the file never opened, or error() is not NoError after the read. In either case errorString() goes back to the caller as a local 8-bit std::string. That drops the manual buffer, the fclose bookkeeping and the cerrno and cstdio includes. Writing a QString-based overload instead would push changes onto every caller.

One difference matters. The old loop appended to text, but the new code assigns to it. Callers probably pass an empty string, but that still needs a look. ReadOnly without the Text flag keeps bytes untranslated, as "rb" did. Tests should cover several things. A missing file should return false with non-empty errors. A file with a non-ASCII name should read correctly. The contents, including CRLF and whitespace, should come back byte for byte.